When the server sends frames faster than the client can handle them, the link reads everything the socket delivers and pushes it onto the step queue. Once the queue's frame count or byte bound is crossed, the push is refused and the link treats the server as misbehaving, and the connection drops. Reading should instead slow down to match the room left in the queue, so that a busy client is not punished as if the server were faulty. Frames the link has already received but not yet queued should count as waiting work too.

Today SlicedSteps keeps m_framesWaiting and m_frameBytesWaiting along with the bounds set by setBounds. The only way anything outside learns that the queue is full is that pushFrame returns false. waiting() is derived only from m_entries and m_frameSteps. The link probably treats a refused push as a protocol fault, so a burst from the server can tear the connection down even though nothing is wrong with the server.

I want the reader in the manager to know how full the queue is, so it can read only as much as fits. A polling getter would need the reader to ask at the right moments. A callback is simpler: the queue calls it whenever a count or bound changes. That means after a push, after a frame is taken off in runFront, after dropFramesOf, and after setBounds. It should also fire once in the setter, so a listener that is installed late starts with the current numbers. The callback gets frames, bytes and both maxima, so the reader can decide on its own. The other direction matters as well. Frames the reader has received but not yet handed over still count as unfinished work, so updateWaiting must OR in an incoming flag that the reader sets. Otherwise waiting() could report idle while data sits in the reader.

The header comment on bounds needs rewording. The manager has to wire both listeners and stop its reader when it is destroyed or the application quits. Tests should check that the listener fires on each kind of change with the right values, and that setIncoming(true) keeps waiting() true while the queue is empty.